OBJ meshes that carry per-vertex colours (the extra three numbers after a "v" position) or that switch materials with usemtl lines currently lose that information once they are split into 16-bit-index batches. The colours are dropped when vertices are copied into batches, and each batch is one undivided run of indices, so the renderer can neither colour vertices nor bind a different material per triangle. We want batching to keep each batch vertex's colour and to let each batch be drawn as a few ranges, one per material it uses, without breaking meshes that have neither.

Today splitIntoBatches takes a WeldedMesh and produces vertices, 16-bit indices and MeshBatch records. There are two paths. In the fast path the welded mesh fits under `limit`, so its vertices are moved wholesale and its indices are narrowed. In the slow path triangles are walked in file order, each batch is opened with openBatch, and a welded vertex is copied into the current batch the first time a corner uses it. Nothing carries colour along, and a MeshBatch only knows its vertex and index spans. Once the welded mesh has colours, they are lost at this point.

For colours, I think the simplest correct approach is a parallel output vector that splitIntoBatches fills at exactly the points where it emits a vertex. In the fast path it is moved from welded.colors next to the vertices. In the slow path it is pushed beside each vertices.push_back from the same welded index, corners[k]. I make it an optional pointer that defaults to null, so existing callers still compile and behave the same. I also clear it up front so an empty mesh leaves it empty, like the other outputs. I only fill it when welded.colors is non-empty. A mesh without colours then yields an empty vector, and the upload side can skip creating a colour buffer. Colours stay out of Vertex, so the interleaved layout and its stride stay the same for uncoloured meshes.

Materials are a separate pass, groupByMaterial, run after splitting. Splitting keeps file order, and batches can split anywhere, so a material run (MaterialRun, keyed by firstTriangle) may straddle batches. I walk the triangles with a global counter across batches and advance a run cursor while the next run starts at or before the current triangle. This is linear overall, because both the cursor and the counter only move forward. Within each batch I do a counting sort by material: count triangles per material, lay out one start offset per material in material-number order, emit a MeshRange for each material with a non-zero count, then scatter triangles into their slots from a copy of the batch's indices. Counting sort is stable, so the order within a material is preserved, and it is linear in batch size. A general sort would lose that stability unless I used stable_sort, and it would cost more for nothing. Only triangles move, never vertices, so the batch's vertex span and the 16-bit slots stay valid. Each batch records firstRange and rangeCount into the shared ranges vector.

MeshBatch grows two fields, so openBatch and the fast-path push need them initialised to zero. A mesh without materials keeps rangeCount 0, and the renderer should treat that as "draw the whole batch". I rely on materialOf being non-empty and starting at triangle 0 whenever groupByMaterial is called. Material numbers must be below materialCount, or the counts vector overruns. Callers probably only invoke it when materials exist, and that still needs a look.

Elsewhere, the mesh store has to own the colour vector and ranges, upload a colour buffer only when colours exist, and delete the old one on replacement. Drawing has to point a colour array at the batch's base vertex, defaulting a_color to white when absent, and issue one draw per range.

Tests should pin down several things:
- colours come out aligned with batch vertices on both paths, including the copy made for a vertex shared across a batch border;
- each triangle keeps its material after grouping, checked by comparing against the file's runs;
- triangle order within a material is unchanged;
- ranges tile the batch's indices exactly, with no empty ranges;
- runs that span batch boundaries are handled.

Randomised meshes with crowded colours and usemtl switches, checked against a linear reference, cover this well.